ColumnasDeTexto marks a column of a translated query as text only when the column is a call to a function that surely gives a text, such as LTRIM, SUBSTRING or a CONVERT to a text type. A column that joins texts with "||" also always gives a text, but today it is not marked. After a sort or a UNION, its values can then be read as some other type. Columns built by joining texts with "||" should count as text columns, the same as text function results.

Today ColumnasDeTexto walks the select list, splitting it at commas, and asks EsLlamadaDeTexto about each column's range. That check first cuts off an "AS" name and a trailing COLLATE. It then accepts only the shape word, open paren, ..., close paren, i.e. a single call whose function is known to give a text. An expression like a || b || c has operators at the outer level, so it fails the shape test and the column stays unmarked. Yet "||" in the translated query is text joining, so its result is a text whatever the operands look like.

I will add a check that scans the trimmed range while tracking parenthesis depth. It looks only at operators at depth zero. If every one of them is "||" and there is at least one, the column joins texts. Any other outer operator, say "+" or "*", means the whole is not a join, and the check returns false. Operators inside parentheses don't count, so a || f(x + 1) still qualifies. The new check runs after the AS and COLLATE trimming and before the call-shape test, so either form passes. Since the function now covers more than calls, I'll rename it DaTexto, and the header comment on ColumnasDeTexto should mention texts joined.

Tests should pin down that "a || b" and "(x) || 'y' AS n" mark their column, and that "a || b + c" and "(a || b) + 1" do not. A plain column or a number must stay false. The positions after a "*" must remain unknown.